All of the release-signing logic lives inside the publish command and nothing else can reuse it. That covers choosing signing keys, skipping revoked ones, checking them against signing.pub, fetching a served manifest and verifying its signatures, and producing the signature files. Any other tool or test that needs the same rules would have to copy them, and the copies could drift apart. I want that logic to live in the signing library, with publishing keeping the same behaviour and the same user-facing messages.

Today publish builds its own Signing struct holding the keys to sign with, the trusted public keys and the revoked ids, plus an ok flag. load_signing does the work in place. It reads the revoked list, loads the secret keys and drops any whose id is revoked, printing a line for each. It refuses when there are more than kMaxSignatures keys, reads signing.pub if present, and refuses when there is a pub file but no key. It also refuses when a key is missing from the pub file. When there is no pub file, it trusts the keys' own public halves. fetch_signed is just as self-contained. It issues GETs with 30-second timeouts, treats 404 as "not served", throws on other non-200 answers or bodies above a cap, then tries signature files in order until one verifies against a trusted key and its comment parses into claims.

None of this is specific to publishing. It is the signing policy of a workspace and the way an installation reads a served manifest. Keeping it here means a second caller has to duplicate it. So I am moving it into the sign library behind a signer object and a served-manifest reader. Publish keeps only what is its own: printing through say, and masking the upload key in URLs and errors through cred.shown.

The struct with an ok flag read oddly, because callers had to check ok and then enabled(). I am returning an optional instead. No value means the reason is already printed. A signer with no keys means unsigned publishing. read_served follows the same pattern: no value means the server could not be read, and found and claims distinguish the other cases. claims_for, sign_staged and rollback_manifest switch over to these types. I also let claims_for take the Release target instead of four loose strings, since the caller already has it.

The messages need care. Revoked-key notices used to be printed inside load_signing. Now the library has to hand them back, probably as a list of skipped lines, so that publish can print them. The refusals used to be printed here, some with a "cannot sign the release: " prefix added at the catch. Now publish prints e.what() as is, so the library's error text must carry the whole explanation, prefix included. I need to check that wording when I move it.

sign_staged now gets the signatures in one call and names the signers from key_ids(). That only lines up if the library returns signatures in the same order as the key ids, oldest key first as before. It must also never produce more than kMaxSignatures, because archive_members is given the count. The comment built from the claims and the signing of the exact staged bytes must stay inside the library's sign call. The rollback path still requires that the served claims match app, version, os and arch before re-signing. The "from the clock" fallback in claims_for still distinguishes an unreadable area from one served with no trusted signature. I also have to check any other file that used release_keys.h through this one.

Tests should cover several cases. A revoked key is skipped and reported. More keys than the limit is refused. A pub file with no key is refused, and so is a key absent from a present pub file. With no pub file, the keys' own halves are trusted. For reading, a 404 gives not-found, a non-200 answer or an oversized body is an error, and the claims come from the first signature that verifies. Finally, publish output and signature file names stay unchanged.